When a member files a death notice, the animal is picked from a list read when the farm was chosen. If the animal passes to another owner before the member confirms, for example while signing, the notice is still dated and written for a farm that no longer owns the animal. The registry only accepts notices for a farm's own animals. Before anything is written, the dialog should notice this, tell the member plainly that the animal no longer belongs to this farm and that nothing was saved, and suggest filing through the other farm if it is also theirs. It should then return the member to a refreshed animal list.

Today confirmNotice commits the date, checks completeness, and then in its try block calls m_session.callServerTime and writeNotice in one go. The animal's ownership was judged only when the animals data set was filled for the chosen farm. Nothing re-checks ownership at confirm time, so a sale that happens while the dialog is open goes unnoticed and a notice is written anyway. Any failure in that block is reported generically and leaves the member on the signature page to try again. That is wrong here, because retrying cannot succeed.

I will add a small data set, ownership, on the same daseprdin1 provider as animals, created next to it in the constructor and declared in the header. A new check, refuseIfNoLongerOfTheFarm, selects inscr_ani from zqanimal where inscr_ani matches m_animal.registration and inscr_pro matches farmChooser->value(), both passed through sqlQuoted. I close the data set before and after so it never holds stale rows. I considered re-reading the whole animals set instead, but a targeted query on the one animal is cheaper. It also keeps the list untouched until I know a refresh is needed. If the row is missing, the member gets a plain message naming m_animal.name. I then call chooseFarm to refresh the list, show animalPage and focus animalsGrid. The check runs first inside the existing try, before the server time is fetched, so a database error in it falls into the same catch as other failures.

The test should start at the signature page with AURORA chosen for farm H00001. It then moves AURORA to H00009 in the registry and confirms. It should pin the exact message text, zero rows in zqcomunicado3, no protocol preview, the active page being animalPage, and AURORA missing from the listed animals.